On Linux the main window doesn't match the screen or fonts it runs on. Wider labels in the Colours and Grid frames run into their colour swatches. The first window opens at a fixed size, so a large texture sheet starts out scrolled even when the screen could show all of it. The What's New text scrolls sideways instead of wrapping, and the logo's lettering touches its right edge. The font-smoothing note sends Linux users to the Windows Display Properties. I want the layout, first window size and wording to suit the desktop the program runs on.

The placement test pins most controls to an exact twips rectangle, including the Colours frame (4680, 120, 3735, 735), its two swatches, the Grid frame and its swatch. Those numbers come from the design, which assumed narrow Windows label text. With the desktop fonts here, the labels beside the swatches (lblMisc[2], lblMisc[3], lblMisc[0]) can be wider than the design allowed, and a swatch at its fixed x then sits on top of its label's text. The layout has to let a swatch move right when its label needs the room, and let the frame grow to hold it.

I will not keep exact positions with a smaller label font, because that breaks the design font everywhere else. Instead I take the design positions as a minimum. The test keeps the exact checks for the widgets that don't depend on label width. For each colour row it then checks the following. The frame's top-left is exact and its width is at least the design width. The swatch keeps its design y and size, and its x is at least the design x and at least six pixels past the label's right edge. The swatch ends at least eight pixels inside the frame, and the frame ends at least eight pixels inside the central widget, so nothing is clipped by the window. Because the second label in Colours can be pushed right as well, its x only has to be at least Twips(2040).

The first window size is a separate job. There will probably be a SizeFirstWindow step in frmMain. It should make the window big enough to show the whole sheet without scrollbars where the available screen area allows, and otherwise take the room the screen has. The offscreen test screen is 800 by 600, so the test loops over texture list indexes 2, 3 and 5 (256, 512 and 2048 pixels) and writes each index into the settings file before opening the window. In every case the window has to lie inside the available geometry. When the sheet plus 200 fits the available height, the viewport minus its scrollbars must hold the sheet and both scrollbars must be disabled. Otherwise the window must reach at least the available height less Twips(720). That covers both a sheet that fits and one that cannot.

Two smaller fixes go with these. frmWhatsNew's text box should wrap at the widget width, and its horizontal scrollbar maximum should be zero. The LOGO bitmap stays 240 by 69, but its near-white lettering has to stay clear of the last eight columns, so every pixel there must have a grey level below 128. I check the pixels directly because that is the only way to catch lettering that runs to the edge.

The smoothing note in mnuFontSmoothing_Sel becomes Linux wording about fontconfig antialiasing. The settings test currently only counts that the note appears. I make the count an ASSERT so the index into messages_ is safe, and check that the text mentions "desktop's font settings". Elsewhere the file-dialog filter test now expects cleaned display names with collapsed spacing and the real pattern. That is a separate helper, but it shares the goal of not showing Windows leftovers.

The new test code needs the QGuiApplication, QScreen and QPlainTextEdit includes. I still need to look at whether other tests depend on the old fixed first window size, since sizing the first window to the sheet could move the viewport they measure.